The SolidWindowsTest round-trip test draws compiler warnings about an ambiguous "else" wherever a gtest assertion sits directly under an unbraced `if (prism)`. That noise hides real warnings and probably breaks builds that treat warnings as errors. The test should compile cleanly with no change in what it checks. The prism-specific checks still run only for the prism window, and every other assertion stays as it is.

In EveryKeyRoundTripsAndOnlyTheSectionIsTouched, three checks run only when `prism` is true. The first reads key "n" from the section and expects "17". The other two read the TFPrisma spinner, expecting 17 after WM_LOADWORKSHEET and 3 after WM_NEWWORKSHEET. Each is written as `if (prism) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a statement that carries its own if/else, so an unbraced outer `if` in front of it makes compilers warn about a dangling else. The runtime behaviour is correct. The warning comes purely from how the statement is spelled.

The fix is to wrap each of the three bodies in braces so the outer `if` clearly owns the whole assertion. I prefer this to silencing the warning with a pragma or a compiler flag, because it also reads better and the warning stays on for the rest of the code. I also won't rewrite the checks into a helper, since that would add structure for no gain. Loops like `for (...) EXPECT_EQ(...)` have no else to pair with, so they can stay as they are. I will probably check other test files for the same `if (...) EXPECT_...` pattern. No new test is needed. The existing assertions and their expected values are unchanged, and the check is simply that the file builds without the warning.